Some end-to-end tests are in files that are not about their subject. The check that the standalone server refuses connections beyond MaxConcurrentConnect or MaxClientConnect, and admits again once a slot frees, sits in the access-list and control-port file. The same goes for non-ASCII and locale checks in the driver results file. Each behaviour should be tested where a reader would look for it, so the suites stay focused and nothing is covered twice.

The file with the Standalone fixture has a ConnectionLimits test. For each of the two settings it opens two connections and expects a third to get the refusal document. It then waits for the server to reap the first child before a new client is served, and looks for the refusal text in stderr when the server stops. The header comment already sends load cases to test_load and test_burst. Admission limits now belong with test_limits, test_listen and test_http, so I am taking the test out of this file and updating the header to point there. Once it is gone, nothing in the file uses std::ranges::count, so the algorithm include goes too.

The other suites have to pick up what this file drops. I am adding a check to test_listen's IPv6 case: after closing the clients, a new connection on ::1 is eventually answered, which pins the reap-then-free behaviour. I should still check that test_limits covers the refusal documents and the stderr log for both settings. If it does not, that coverage is lost. In the same spirit, the non-ASCII locale test leaves the driver results file. test_characters runs its requests under LC_ALL=C and gains the VARCHAR cast and the escaped parameter text. The header comments on both sides have to name where each thing now lives.